The message for a cancelled update pass, "Обновление прервано", is typed out as a literal in many places. Those places are the synchroniser's fetch and decode steps and the metadata and step runner. Any rewording has to be made everywhere at once, and a missed spot would give the user different wording for the same event. One shared text is wanted, so every cancellation reads the same.

Right now the synchroniser throws UpdateError with FailureKind::kCancelled and a literal "Обновление прервано" in two spots. One is in FinishFetch, when order_->Stopped says an earlier file failed. The other is in the LZMA decode catch, when job_.Cancelled is set. The step runner repeats the same literal in FetchMetadata and RunSteps, and one of those uses appends the current file name in parentheses. These copies are kept in step only by hand, and so far all of them match. I'll put a single kPassStoppedText in a small pass_texts header and include it wherever the literal appears now.

A shared constant fits better than a helper that builds the whole UpdateError, because RunSteps concatenates the file suffix onto the text. The constant's type has to support that + with a std::string, which a std::string and a bare char array both do. The failure kinds stay as they are, and only the text moves. A test should check that a cancelled decode and a stopped fetch both report exactly the shared text.